The timing tests for play timelines and their playback clock tests both use the test suite name "Playback". The timing tests use a fixture and the clock tests are plain tests. When both are built into one test program, Google Test refuses to mix the two under one suite name. Give the timing tests a distinct suite name, so that every suite runs and reports on its own.

In this file the timeline tests hang off a fixture class called Playback. It sets up a play where Ally 2 cuts 6000 twips and Ally 4 cuts 3000, and it holds a `flight` value. RunsActionsTogetherUnlessOneFeedsAnother, PlacesThePiecesAtChosenTimes and LocatesTimesOfTheWholePlay are TEST_F cases on that fixture. Elsewhere, the tests for the playback object that follows its clock are plain TEST cases under the same name Playback. Google Test requires every test in a suite to use the same fixture class. If both files end up in one binary, which is probably the case, the suite fails at run time and its tests do not run cleanly. I could rename the clock tests instead. But those tests are about the object that is really called playback, while these ones check the times a timeline gives. So I rename the fixture here to PlaybackTimes, which says what it covers.

The fixture's setup and members stay exactly as they are. Every TEST_F that names the fixture has to follow the rename, and I still need to check this file for any other TEST_F using it. Anyone who filters tests by "Playback." will now have to match the new name as well. No new test is needed. The check is that both suites, plain and fixture-based, run side by side and keep passing.